Several disc-image readers each carry their own private helpers for decoding little- and big-endian integers. In this file, the ISO 9660 volume-descriptor scan keeps its own 32-bit little-endian reader. These copies drift apart and make bugs easy to fix in one place but not another. Byte-order decoding should live in one shared place, and every reader should use it.

Right now this file defines LittleEndian32 in its anonymous namespace. It uses it only to read the volume space size at offset kVolumeSpaceSize of the primary descriptor. It builds the value from four bytes and casts the top byte to uint32 before the shift. The ISO 9660 reader has identical LittleEndian32 and LittleEndian16 copies, and the Nero reader has its own BigEndian loop. I want one shared header with a size-parameterised LittleEndian (and BigEndian), so each file includes it instead of redefining. A separate 16-bit and 32-bit function per width would only multiply the copies again.

Here the call becomes LittleEndian(sector + kVolumeSpaceSize, 4). It probably returns a 64-bit value, so assigning it to isoSectors may narrow. I should check the type of that field and whether a static_cast is needed, as the other reader does. The result must stay the same for four bytes, including a high byte at 0xFF. A test should pin the sector count decoded from a descriptor with bytes set in all four positions.